The help topic for each configuration tab comes from a hard-coded list of six file names kept in the help code. The tab labels and order are hard-coded separately in the configuration dialog. The two lists can drift apart, and then the Help button opens the wrong page. Each tab's help topic should follow the dialog's single definition of its pages.

Today HelpPages::topicFile indexes a local kTopics array of six HTML names by tab index. It falls back to index.html when the index is out of range. The dialog builds its tabs in its own order with its own label array. Nothing ties the two together. The dialog is moving to a shared table of page rows, configPages(), where each row carries a factory, a tab label and presumably a help topic. Help should read that same table instead of keeping a parallel list.

So I'll drop kTopics and have topicFile index configPages() by the same bound check: non-negative and less than the size. It returns that row's helpTopic and otherwise falls back to the general topic. Negative indices and indices past the end still give index.html. Tests should pin that each valid tab maps to the helpTopic of its row and that -1 and size() both yield index.html. I still need to check that every row actually fills in helpTopic.